The SQL window's result-row writing has no test on SQLite. For a keyless table, the SQLite test suite does not check that a result selecting SQLite's rowid can still be edited, or that a new row comes back with its rowid and column defaults filled in. Nor does it check that a result lacking rowid is refused with a clear reason. Rowid and keyless handling is being reworked, so this SQLite behaviour needs pinning down first.

Today TResultRowWriter::Create decides whether a result is writable. When no primary key is found, it falls back to a column literally named "rowid", but only when the connection's provider name is "SQLite". Insert likewise picks the returning form by checking whether the provider is SQLite. I am moving that knowledge onto the helper through RowIdColumn(), so a provider with no rowid gives an empty name and gets "has no primary key". The writer now holds the helper. That is cleaner than more provider string checks, but it means SQLite's existing behaviour has to be proven to survive the refactor.

So I add a SQLite dictionary test. It creates a keyless table with a default on column a and one row. It builds a writer over "select rowid, a, b from keyless" and updates the row found by rowid 1. It then inserts with rowid and a left empty and expects "2", "d", "2" back. That covers the generated rowid and the default coming back through RETURNING. Last, it checks that a select without rowid is refused with the exact reason "keyless has no primary key". The test needs the UResultRowWriter include. The SQL Server test covers the other side: there "rowid" is rejected as "\"rowid\" is not a column of Keyless", because RowIdColumn probably is empty for that helper.